The scripted raw WebSocket peer in our test support speaks only plain TCP. Because of that, none of the byte-level protocol cases can be run over a TLS connection, so we cannot check how the quote stream behaves when a peer sends a close message or breaks the protocol over wss and then holds the connection open. The peer should be able to serve its script over TLS, using the same test certificate as the fake service, and give tests a matching https base URL. It should keep its current plain behaviour and URL by default.

At present `RawWsPeer::Impl::serve` takes the accepted `tcp::socket` and hands it straight to `converse`, which is written against `tcp::socket&`. When `converse` returns, `serve` marks the connection `client_ended` and waits on a timer set to `time_point::max()`. The socket lives in that coroutine frame, so the connection stays open until the peer is torn down. `base_url()` always gives "http://127.0.0.1:PORT". Nothing in this path can run a TLS handshake, so a test has no way to send its scripted bytes inside a TLS session.

I'm adding a `tls` flag to `RawPeerScript`. When it is set, the constructor builds an `asio::ssl::context` in server mode and loads the server certificate chain and key from `tls_identity()`, which the fake service TLS support already provides. Reusing that identity means a test only has to trust its root certificate, as the quote stream test does through `add_trusted_root_for_tests`. The certificate probably names localhost rather than the IP, so the TLS base URL uses "https://localhost:PORT". The acceptor keeps binding to 127.0.0.1, and that part stays as it is.

I could wrap every socket in a TLS stream type, or write a separate TLS serve path. Instead I make `converse` a template over the stream type. The read-until and write calls work the same on a plain socket and on an `ssl::stream`, so the conversation logic stays in one place. `serve` then branches once. On the plain path it calls `converse` directly on the socket. On the TLS path it moves the socket into an `ssl::stream`, runs a server handshake with `nothrow`, and runs `converse` only if the handshake succeeds. The end-and-hold tail becomes its own `hold` coroutine, and both paths await it. That way the stream object, which now owns the socket, stays in `serve`'s frame while the hold lasts. Without that, the TLS connection would close as soon as the branch left scope.

One edge case is a handshake that fails. Even then I still call `hold`. The connection is marked client-ended and held, the same as when a plain read fails early in `converse`, rather than being dropped, so behaviour on both paths matches. The `tls` context is an optional member, so peers without TLS never build an SSL context. The header needs the new field next to the others, plus an updated comment on `base_url()`.

For tests, the quote stream case that checks "a peer that closes or breaks the protocol but holds on ends the stream" should gain a TLS variant of the close-message case. It should check that the quotes sent before the close arrive, that the stream ends without waiting for the peer, and that the client answers with close code 1000, all over a TLS connection that the peer never lets go of.